In the goods and services grids of the item list, inserting a new row opens the editor in whatever column the user happened to be in, often the name. A new item is really identified by its code, so the user then has to move back to it by hand. A newly inserted item row should always start editing on the code column, wherever the cursor was before.

Today the navigator opens the new row's editor in the column the user was last in. The test for the stock grid pins exactly that: after Insert it expects the current column to be "Nazov". What I want is for the goods and services grids to start every new row on "Cislo". I'd rather not special-case this in the grid widget. I'll let each navigator take a new-row column, and set it from the model's fieldIndex for "Cislo". That has to happen in the modelReset handler next to applyLook, because field indices are only meaningful once the model is populated and they could shift after a reset.

In the tests, the expectation after Insert becomes the "Cislo" column. Both scenarios then type "Klinec" to produce a refused row, and that text is meant to go into the name, not the code. So before typing it, I commit an empty value in the code cell with typeCell(..., QString(), true), which presumably moves the cursor on. The rest stays as it is. The missing-fields message still lists Kód, M.J., Cena, and the refused row still keeps the sort order and what was typed. The test should pin the column on insert and that the refusal flow is unchanged.